When a program typed into the code wizard fails to parse, the status line shows a mixed message in the Russian or Ukrainian interface, for example "строка 2, столбец 12: expected ":", found the end of the line". Only the position part is translated, because the reader builds the rest as a finished English sentence. The whole message needs to appear in the interface language, e.g. "ожидается «:», а стоит конец строки". The English text must stay exactly what the readers report today. That text is also what Describe() returns.

Right now CodeError keeps `expected` as a ready English phrase. The Python and Pascal readers pass strings like "a statement", "\":\"", "the program's name" and "the result type" to ThrowExpected. A window cannot translate these, because they are free text. It could match them against a table of English strings, but that would be brittle and would break whenever a reader changes its wording. Instead I want the error to carry its parts. The new `expected` field is an enum that says what kind of thing was missing: operand, condition, indented block, routine name, and so on. When literal tokens were expected, they go into a `tokens` vector without quotes. The last three enum values, ExpressionBefore, ExpressionAfter and VariableBefore, also use `tokens` to name the neighbouring token. Message() and Describe() then build the English text from these parts.

The readers used to brace-initialise CodeError positionally, as in Misindented. That form no longer fits the new field order. So I am adding a small CodeFault helper for the non-Expected kinds, which takes a kind, line, column and an optional `found`. ThrowExpected gains overloads that take a CodeExpected or a token list. Every reader call site has to be converted. The wizard-side CodeErrorText probably needs the English words for the shared parts, so FoundInEnglish, ExpectedInEnglish and CodePointName become public. CodePointName gives " (U+00A0)", or an empty string when there is no character.

The test should build every CodeErrorKind, and every CodeExpected combined with a `found` of "", "\n" and "+". With the English table loaded, CodeErrorText must equal Describe() exactly. With Russian and Ukrainian loaded, no English word of three or more letters may remain, apart from "UTF", "case" and "elif". No "%" placeholder may remain, and line 3 and column 7 must appear. The existing dialog test should expect the fully Russian message.